Several test files are not laid out the way the project's formatter would lay them out. Examples are long parameterized-suite instantiations, a death-test expectation that runs past the column limit, and include or using lines out of order. Because of this, running the formatter on the tests produces churn, and a format check cannot pass. Bring these test sources into line with the formatter's output, with no change to test behaviour.

In this file, the INSTANTIATE_TEST_SUITE_P call for the Cluster cases is written with its arguments broken onto their own indented block. The formatter instead keeps the first arguments on the macro line and aligns the rest under the opening parenthesis. The EXPECT_DEATH in PageIoDeathTest's FailedFlushIsFatal also runs too long on one line; the formatter wants the regex "tio_fsync\\(\\) failed on FlushFileBuffers\\(\\)" moved onto a continuation line. These are pure whitespace differences. The case names, counts and the name-generating lambda stay exactly as they are, so the generated test names don't change.

I'm taking the formatter's output as it comes rather than hand-tuning the layout. That way a later format run leaves the file alone. The same sweep touches other test files. In those it reorders a using pair and a sys/socket.h include, joins a short TEST_F body onto one line, aligns trailing comments, and expands single-line braced if bodies onto several lines. I need to keep each of these whitespace-only or order-only, and check that no include reordering changes what the code means. No new test is needed. The check is that the suites still build and produce the same parameterized test names, and that the formatter reports nothing left to change.